Two places read From and Subject out of a bare header: the rules dialog's "check now" and the trash-copy code. Each builds its own fake TOP reply. They should share one way of doing it, so both read and decode a header the same way as the message list.

Today `fromHeader` cuts the message at the first blank line, capped at `kHeadBytes`. It makes sure the text ends with a newline, turns every line end into CRLF with a pair of replaces, and wraps it in "+OK", a blank line and ".". `TfrmReglas::checkNow` repeats the same wrapping on the pasted text, but it appends its own terminator without first adding a trailing newline. The two copies already differ slightly, and a third caller would likely add a third variant. I'll put one `ParseHeaderText(QStringView, int parts)` next to `ParseHeaderReply`. It copies the text into a reply after "+OK\r\n" and puts a CR before each LF that lacks one. It then adds CRLF if the text does not end with one, appends the blank line and ".", and hands the result to `ParseHeaderReply`.

The header declaration needs `parts` to default to 0, since both callers omit it. `fromCp1252` now gets the `QByteArrayView` slice directly, so I need to check that it accepts one. Tests should give the same From and Subject for LF, CRLF and mixed input. They should also cover a header with no trailing newline, a leading bare LF, folded Subject lines, and an encoded Subject in the dialog path.